During a long recording the slow sample buffer keeps every sample of the series, so memory grows for as long as the recording runs. At ten samples a second that is 36,000 samples an hour. The level graph, however, only ever shows roughly its display width of recent samples.

I want the recorder to let go of samples that have scrolled out of the graph. The graph must keep drawing, rescaling and adding new segments exactly as it does now. Long or overnight recordings should use bounded memory, and the graph should look no different.

Today the graph code takes the slow buffer as a std::vector<MeasurementRecord> and a separate count. Slot 0 holds the series' first record, and slots 1..count hold samples. GraphStartTimeOf, Werte_einzeichnen and ShowSlowSample index the vector directly and guard every access with checks like count < buf.size(). That layout assumes the whole series stays in memory from index 0 up. For that reason the recorder cannot drop anything without breaking the graph's indexing.

The recording side is moving to a sliding window that is probably still addressed by absolute sample number. It would expose Count() for the newest index, FirstIndex() for the oldest retained one, and Empty(). It keeps index 0 around, since GraphStartTimeOf clamps to buf[0].Timestamp. I could keep passing a vector and offset, or copy the retained tail into a fresh vector for the graph. Both would duplicate the bookkeeping and put back the per-call cost I am trying to remove. Handing the window itself to the graph keeps the call sites the same shape: buf[i] with absolute indices. The size checks also fold into the window's own notion of what it holds. So CalculateGraphStartTime, ScaleTimeAxis, Werte_einzeichnen and ShowSlowSample each drop the count parameter and take the window, and the header declarations follow.

In Werte_einzeichnen, the scan for the first sample at or after GraphStartTime currently starts at 0. With released samples it has to start at FirstIndex(). Anything older was released precisely because it lies left of the axis. When FirstIndex() is 0 or 1 nothing real was dropped, so I keep starting at 0 as before. The loop then skips forward by timestamp the same way it does now.

In ShowSlowSample, a request for an n that is above Count(), or positive but below FirstIndex(), should return an empty rectangle. Such a sample can't be read, and drawing it would be meaningless. The segment branch reads buf[n - 1]. That predecessor has to be retained whenever n is retained. I expect this to hold because retention is set from the display width plus a margin. The rule in RecordingViews is the larger of the recorder's default and the width in milliseconds plus 120000. That margin also covers the graph's left edge being rounded down to a 30 s step. Still, the predecessor read deserves a check at the window boundary. GraphStartTimeOf keeps its behaviour: it returns 0 for an empty window, and otherwise the left edge is ten minutes before the newest sample, but not before the first, truncated to 30 s.

Beyond this file, the header gains the window include and the new signatures. RecordingViews is the owner of the graph now. It sets the recorder's slow retention on InitGraph and whenever DisplayWidthX changes, and it passes rec_.LocalSlowBuffer through. The benchmarks build their ten-minute buffer through the window rather than a presized vector. The memory-per-sample figure goes away, since memory is now bounded by the window rather than by the series length.

Tests should pin down the following. A window whose early samples were released must render the same curve as a full buffer with the same recent samples. ShowSlowSample must return an empty rect for a released index and for one past Count(). GraphStartTimeOf must still give 0 on an empty window and still clamp to the first timestamp on a short series. A series running longer than the retention must keep extending the graph after the time axis jumps, with no access below FirstIndex().